The wizard's closing page never says who the entertainer is, and it never says that the plan is already final. A couple who reaches the end cannot tell whom to contact, or that their answers can no longer change and why. That page should show both lines when they apply.

Today PageContent only knows how to put a rich-text viewer into a page's content widget. The final page loads bye.rtf through it and then adds its button. The catalogue's entertainer name and the "plan is final" notice will be worked out once, when the data is opened, and kept in WizardState as EntertainerLine and FrozenLine. Nothing shows them yet. I'm adding a small helper next to addRichText. It takes the state and appends one word-wrapped, selectable QLabel per line to the content's layout, so any page can show the same text the same way. Building the labels inside MenuFinal would also work, but the frozen notice probably belongs on other pages too.

Either line can be empty: there may be no entertainer configured, and the plan may not be final. An empty line should add no label at all, so no blank space is left behind. The helper assumes the content widget already has a layout. Each label gets an object name, lblEntertainer and lblFrozen, so a test can find it. The test should check that each label is present exactly when its string is non-empty, and that its text matches the string.